The program settings already let a user set the pause between download requests (RequestPause under [Download]). The time a request may wait for an answer cannot be set at all. A user on a slow line, or one facing a service that stalls, has no way to lengthen or shorten that wait. I want a TimeOut value in the same [Download] section, in milliseconds. When it is missing or unreadable, the built-in default applies. Values outside a sensible range are pulled back into it, the same way the pause is handled.

LoadAcquisitionSettings reads RequestPause from the program settings with readInteger and a default of kDefaultRequestPauseMs. It then clamps the value between 0 and kMostRequestPauseMs. The HTTP time-out is not read from the settings. The download code works with kHttpTimeoutMs and can be changed through setHttpTimeout, which the tests already use. The settings struct needs a requestTimeoutMs field. It is read from the TimeOut key under Download, defaults to kHttpTimeoutMs, and is clamped between kLeastHttpTimeoutMs and kMostHttpTimeoutMs. I keep the same std::clamp form as the pause so the two settings behave alike. The lower bound differs from the pause's: a pause of 0 makes sense, but a time-out of 0 would fail every request. So 0 has to go up to the least value rather than stay 0. Whatever applies the loaded settings to the download service probably also has to pass this value on to setHttpTimeout, and that wiring still needs a look.

For the tests, the missing-files case should also check that requestTimeoutMs equals kHttpTimeoutMs. The existing pause test becomes table-driven over a key as well as the stored text. Each row writes one key under [Download] and reads the matching field. The pause cases stay as they are: 0, 1500, -5 to 0, 999999 to the most, and "soon" to the default. The time-out cases mirror them: 2500 is kept, 0 rises to kLeastHttpTimeoutMs, 999999 drops to kMostHttpTimeoutMs, and "later" falls back to kHttpTimeoutMs. I rename the test to cover both settings. The failure message should print the key as well as the stored value, so a failing row can be found easily.